The path helpers, TrComPathAppend and TrComCreateDirectory, join paths by building them in heap strings. Any join can fail to allocate, and that failure can escape through an exported C entry point in the middle of an operation. Both calls work only on paths of at most MAX_PATH bytes, so they have no need of the heap. I want them to join paths without allocating, so they cannot run out of memory partway through. Their results must not change. A join that would not fit MAX_PATH still returns 0 and leaves the caller's buffer untouched.

Today JoinPath trims trailing space from the path and leading space from the name, and drops one leading backslash from the name. It then builds the result in a std::string. It adds a backslash only when EndsWithBackslash reports that the path does not already end in one. That test uses FindLastChar, so it is aware of the code page. After building the string, JoinPath checks that the size is under MAX_PATH. TrComPathAppend copies the result back into pszPath. TrComCreateDirectory uses JoinPath for each folder prefix and passes folder.c_str() to TrComPathFileExists and CreateDirectoryA. Every one of these joins allocates, and a std::bad_alloc would pass straight through the exported functions.

Because the result is bounded anyway, I change JoinPath to write into a caller's char array of MAX_PATH bytes. I work out the length before copying anything: the path size, plus one if a separator is needed, plus the name size. If that total is MAX_PATH or more, I return false and write nothing. This is the same bound as the old size-under-MAX_PATH test, because the terminator takes the last byte. Otherwise I copy the path, add the backslash if needed, copy the name, and terminate. Catching bad_alloc around the old code is the alternative the rest of the code suggests, since other entry points wrap their work in a guard. I prefer the fixed buffer, because it removes the failure rather than turning it into a 0 return. When JoinPath fails, the output is left unspecified, so callers must ignore it.

TrComPathAppend still fills a separate local buffer first and copies it into pszPath only on success. A join that fails therefore still leaves the caller's path untouched. Joining in place would break that, and the name could point into pszPath. The copy length now comes from strlen of the terminated local buffer. In TrComCreateDirectory, the local folder buffer goes straight to the Win32 calls. The file's includes swap string for string_view and add algorithm for std::copy.

A test should check several joins: the backslash is not doubled when the path already ends in one; a name's leading backslash is dropped; an 0x5C trail byte at the end of the path is not read as a separator; a result of exactly MAX_PATH−1 bytes succeeds and one of MAX_PATH bytes fails with pszPath unchanged. For directory creation, a nested path should be created one level at a time.